Every time an estimate is recalculated, each section whose value lines were rebuilt has all of its stored CostValue rows deleted and written again. This happens even when nothing in those lines has changed. Every line gets a new key on every run, so a line the user was standing on cannot be found again by its key after a recalculation. The commit also does far more writing than the change needs. A recalculation should write only the value lines that actually differ. Unchanged lines should keep their keys, and the stored keys should still ascend in line order.

Right now `write` treats a rebuilt section bluntly. For every section with `valuesRebuilt` set, it runs a DELETE on "CostValue" by "ID_CostLnk". Then it loops over `s.values` with the insert statement and takes each new key from `returnedKey`. The rows end up correct, and their keys ascend in the order the calculation produced the lines. But every line is rewritten and rekeyed on every run. Recalculating an unchanged estimate therefore churns all of its value rows, and anything that remembers a CostValue key loses it. The current-row test even records this: the index line's key differs after each run.

I want to write over the stored rows instead of replacing them. The i-th rebuilt line takes the i-th smallest stored key of its section. If the line equals the stored row, nothing is written. If it differs, it is updated in place under that key. Lines beyond the stored count are inserted, and stored rows beyond the line count are deleted. Because generator keys only grow, the surplus inserts get keys above every old one. Keys therefore still ascend in line order, exactly as a fresh insert would leave them.

Matching lines to rows by content, for instance by `idServiceKof` or name, is tempting, but I'm not taking it. It breaks the rule that key order is line order. It also gets murky when lines are duplicated or reordered. Matching by position is simple and keeps that rule.

To get the stored rows cheaply, I'll run one SELECT per save. It joins "CostValue" to "CostLnk" on the estimate's "ID_Cost" and is ordered by "ID_CostLnk", then "ID_CostValue". Each row starts with the key, followed by `kValueColumns`, and rows are grouped by the section column. The query is skipped entirely unless some section is rebuilt and not `state.isNew`, since new sections have no stored lines. A section absent from the map just gets all inserts, and an emptied section gets all deletes.

Comparison needs care. A NULL equals only a NULL. When the bound value is a string, I compare as strings. The row is built with `text(...)` truncation applied, so it compares against what was actually stored. Everything else I compare via `toDouble`, because the column can come back as a different integer or floating type than the one bound. The row check also requires the stored row to have exactly one more column than the bound row. I'll build the bound row once per line and reuse it for comparison, update and insert. For the update, I bind the row, then the key at the position after the last column. Replacing the per-section DELETE means new statements: a DELETE by "ID_CostValue" and an `updateSql` over `kValueColumns`.

Tests need something to observe, so the store will count inserted, updated and deleted value rows per save, reset at the start of `write`. The header gains that counter, an accessor for it, and the declaration of the stored-lines helper. The tests should pin down several cases. A repeated run writes nothing and keeps the keys. Changing the general formula updates exactly the two affected lines and leaves keys intact. Inserting a line at the front and back of a two-line section gives two updates and two inserts, with the old keys in front and the new keys above all old ones, in order. An emptied section keeps no rows. The current-row test flips to expect the index line's key to survive a recalculation.